A report written without titles (output format 2) loads as an empty list. Its recharge accretion rows and well depletion rows are never read, so the exports have nothing to write for it. Those rows should come in as the recharge summary and the ground-water summary, each with only its stream values. A cut file should fail with the usual end-of-file message and keep what was already read. Separately, when a report's heading is broken, the parse error should go on to say in plain words which heading line is missing or why the print range is impossible.

Today `readHeading` looks for five heading lines in a chain of `findLine` calls. It uses one `eof` flag and stops at the first line it cannot find. Whichever line is missing, and also when the print range is reversed, longer than `kMaxPrintYears` or outside the clamped year range, the user gets the same message: "Parse error reading … for starting and ending years (expected PRINT OUT OF DEPLETIONS IS FOR YEARS %d TO %d)". It names the print-range line even when the pumping line or the historical-year line is the one that is gone, so it misleads.

I keep that first line word for word, so anything that matches on it still matches, and I add a second line after a newline. To know which line failed, I replace the flag with a `missing` index and a small `step` helper. The helper runs a matcher only while nothing is missing yet, so the search still stops at the first gap. A parallel table holds the heading lines as a reader sees them, with placeholders like `<year>`, and the message quotes that form. When every line is present but the range is bad, the second line gives the actual first and last years and the limit. A later `missing >= 0` check still comes before the range test, so `first` and `last` are only described when they were actually parsed. After the conversion line is read I also set `headingRead`, so callers can tell whether the heading facts belong to this report.

For format-2 reports, `Load` runs `readHeading` and then `readBlocks`. The rows carry no titles, so no blocks are found, and an existing test pins that outcome as an empty list. I don't want to change that view behaviour or guess the format inside `Load`. Instead I add a second entry point, `LoadUntitledSummaries`, that the exports call on purpose. It reads the heading and then two stream-only tables through the existing `readTables(r, true)`. Both entry points share the file-opening code, including the guard that says a folder cannot be opened, through a small template that takes the read step as a lambda. While there, I open the file through `vek::pathFromUtf8`, probably so that non-ASCII paths open correctly.

The summary names and kinds were written out twice: once in `readSummaries` and once in the engine-side `fillResults`. I move them into a shared `kSummaryEntries` table next to `LocationResult`, and both places use it. The untitled reader takes the first two entries. A new `streamOnly` flag on `LocationResult` makes `hasDiversion()` false for these, so no diversion values are expected or exported. `fillResults` builds new entries whose `streamOnly` stays false, so its diversion filling behaves as before. Its engine column numbers stay local there, because they are not report facts.

Edge cases: these rows have no units line and no month heading. I fill in "( acre feet )" and the standard NOV…OCT month header, but only when the fields are still empty, so I never overwrite anything the file gave. A file cut in the middle must stop with `readTables`' own message and keep the summaries already pushed. Since each summary is pushed only after its tables finish, a cut in the second summary leaves exactly one.

Tests should pin down the following. For the untitled fixture: two locations, the right names and kinds, no diversion, four rows each, a few stream values, totals and cumulatives, and the default units. A file cut at the 1990 row should fail with "Unexpected EOF reading 1990's data." and keep one location. The broken-report cases should check the full two-line messages for the missing pumping, historical and print-range lines, and the reversed range quoted as "1991 TO 1989".